The machine simulator has no way to put a stray byte on the serial line ahead of a reply. Because of that, we cannot test that the host code survives a line that has fallen out of step. A control command should make a stray byte appear before every K-th reply. That would let tests check that the host never resends moves without limit and never overfills the buffer.

The simulator's Control handler already injects several faults: dropped replies, garbage replies, NAKs, needle failures and loader refusals. Each one is set through the shared `count` helper, which stores a number into a member. None of these puts an extra byte in front of an otherwise correct reply. That is the case the host-side work on resynchronising the line is meant to handle, where a late or unexpected byte is read as a status or an acknowledgement.

I'll add a "stray K" command that reuses `count` to set `strayEvery_`, and list it in kHelp. When the command returns "ok", I'll also reset the `replies_` counter so the period starts fresh from that moment and does not depend on how many replies came earlier. Per the header comment, 0 means never. Probably the reply-queueing code needs to increment `replies_` and emit the byte whenever the count hits a multiple of `strayEvery_`. It should also journal something like "(stray byte before)" so a test can count the strays. A test running a long zigzag with "stray 31" should require that the run completes and that no "buffer full" entry appears. It should also require that repeated moves stay within strays + 1 and that the path points arrive in order.